When a file or folder name can't be passed to the converter unchanged, the CLI refuses it, but the error only says so. It gives no reason and no next step. The message should name each character the script's code page lacks, with its code point, and tell the user to rename the file or folder without them.

The test AccentedNamesReachTheConverterAndOthersAreRefused already covers two things. Accented names go through. A name with characters such as U+4E2D and U+6587 gets exit status 1 and the "cannot be given to the converter unchanged" message, and leaves no args.txt or vexloCmd.bat behind. The trouble is that the user then has to guess which characters caused the refusal. The check that decides a name can't survive the script's code page already knows which characters fail. I'll carry them into the message rather than add a separate diagnostic step. The new text will read "lacks", then each offender as its character and "(U+XXXX)", joined with ", ", and then ": rename the file or folder without them."

The code-point format needs care. It should use uppercase hex with at least four digits, and characters beyond the BMP need their full value. I should also list each offending character only once. In the test I'll pin down the "lacks " fragment, the separator after the first code point, and the closing phrase after the last one. That checks both the ordering and the punctuation without tying the test to the exact rendering of the characters themselves.